The last-backup date in a settings file is always written in the current locale's short form. When the locale differs from the one the file was written under, for example under LC_ALL=C or en_GB, a file holding "12/8/2026" gets rewritten in another form or misread. Stored dates should keep the form the file already uses, whatever the locale.

Right now parseShortDate tries the locale's short format first, then a two-digit-year variant of it, then ISO. The engine records the last date with shortDate(today) in whatever locale happens to be running. Settings files have always held month/day/year. Under the C locale, "1/1/2027" may not read through the locale format at all. Under a day-first locale such as en_GB, "8/12/2026" reads as 8 December, which is wrong. Writing with shortDate also changes a file's form whenever the locale changes.

I'll make reading try a slashed month/day/year pattern first, and remember which form matched: month/day/year, locale short, or ISO. A new writer formats today's date in that same form. It falls back to month/day/year when the previous text is no date ("Never") or when the locale form would not read back as the same date. recordLastDate passes the snapshot's lastBackupText. Engine tests and the fuzzer's round-trip check change to match. This test pins down C-locale reading, "Never", ISO, German dotted dates, and a UK "13/12/2026" that must become "1/2/2027".